Crash-reporter state is scattered across file-local globals in several translation units: the last warning, the program hooks, the report-builder plug and the working options. It should live in the one shared reporter object that already owns the capture state. Then it has a single owner and a clear lifetime, and other parts can reach it without duplicate globals.

Right now the warnings source keeps gWarningLock and gLastWarning in an anonymous namespace. The processing source does the same with gBuilder, gHooksLock, gHooks and gWorking. The Reporter class already holds the capture state, so I'm adding those members to it, and the functions ZeriruWarning, LastWarning, ClearLastWarning, SetProgramHooks and ProgramHooks will go through TheReporter(). The catch is that Reporter must hold a TZeriruWarning by value. Reporter.h can't include this header to get the type, because this header's users will in turn depend on Reporter. So I'm moving TZeriruVuvErrorCode and TZeriruWarning into a small header of their own, ZeriruWarning.h, which both headers can include.

This header keeps the ErrorCodeName declaration and re-exports the types through the include, so existing includers probably don't need to change, though I should still check them. Tests should confirm three things: LastWarning returns the code and message that ZeriruWarning last stored, ClearLastWarning resets it to eeNone with an empty message, and the stderr line format is unchanged.